Every repaint of a speed button currently redraws its whole face: the bevel, the fill and the glyph. That happens even when nothing about its look has changed, for example when a toolbar repaints many glyph-only buttons. Repaints that change nothing visible should be cheap, as they already are for the up-down control. Buttons with captions must still look right.

Right now TSpeedButton::Paint saves the canvas state, then calls DrawFace and DrawContents straight onto the control's canvas on every paint. TUpDown already avoids this. It keeps a key of every input its face depends on, redraws into a bitmap only when that key changes, and otherwise copies the bitmap. I'll follow the same pattern through the shared BeginFace/DrawFace helpers from CachedFace.h. A second cache implementation would only drift from the first. My key is the client width and height, Enabled, Pressed, FDown, FFlat, the hot state (counted only when flat, so hover on a non-flat button doesn't cause a redraw), Color, FNumGlyphs and a glyph version. TBitmap can't cheaply be compared, so I add FGlyphVersion, a counter bumped in SetGlyph.

Caption text is a problem. How it looks depends on the font, and the key doesn't capture the font, so a button with a non-empty caption keeps the old direct path with the state saver. An empty client rect returns early, so a zero-size bitmap is never sized. Tests should check that a glyph-only button shows the new image after SetGlyph and after pressing, down, enabled or flat/hot changes. They should also check that a captioned button still follows font changes.